The program's windows show the generic platform icon rather than the program's own, even now that the icon is drawn in the icon-theme sizes and installed. Every window should carry the program icon at each drawn size, so the taskbar, alt-tab and title bars look right at any scale.

Right now main sets the dialog attribute, initializes TApplication, installs the program trace and loads the Czech translations. It never sets an application window icon, so the desktop falls back to a generic one. The icon is probably produced by windowart --icons as hicolor/<n>x<n>/apps/tessavik.png files, and those are probably also compiled into the resources under :/icons. That still needs checking in the build files. I won't hardcode a list of sizes here. I'll walk :/icons recursively with a QDirIterator, add every *.png to one QIcon, and hand it to QApplication::setWindowIcon. That way adding or dropping a size in the build needs no change to main, and Qt picks the closest pixmap for each use.

If the resource folder is empty, the QIcon stays null, which is harmless. Setting the icon before any form is created means every window inherits it. The installed-program test should check that the 48x48 icon is installed and that the window actually carries the icon.